When the database stops answering, the doors now decide from held data, but nothing in the status area or tray says so. Operators see only an error count. The status should show that the doors are running on held data and how many reads are still waiting to be stored, and it should go back to normal once the database answers again.

RunningErrors already collects errors and dropped reads, and it emits changed() so that ErrorStatus can redraw the caption and the tray tooltip. It has no place to hold the fact that the doors are deciding from held data. I am adding a count of waiting reads, where -1 means the doors decide from the database again. The setter can be called from the door's connection thread, so it goes through postedElsewhere, the same as the other updates. It only emits changed() when the value actually differs, so repeated reports do not trigger redraws. Zero is a real state: the doors are still on held data but have nothing waiting. That means the empty-text test has to be m_heldDecisions < 0, not a check against zero.

I am keeping the wording in one place, doorState(), and ErrorStatus uses that text in place of the count while it is not empty. A test should pin down three things: -1 gives empty text, 0 gives the message, and setting the same value twice emits changed() only once.